Hosts can trace what a person sees and what the platform does. They cannot report what they observe of their process from outside: the state of a tweak's wave recognizer, or that a picture of the screen was written. The simulator needs both over the bus. It uses them to plot the call's timeline and to name and list screenshots.

This file converts trace events to and from bus signals. traceSignal visits the TraceEvent variant and gives each alternative a member name and a list of BusArgs. traceEventOf does the reverse: it matches the member name and reads arguments with in.next. Both functions list every alternative, ending with Bookkeeping. The variant is gaining RecognizerChanged (int32 state, double timeLimit, double timedSince) and ScreenshotWritten (string file). Without a branch for them, the visitor in traceSignal probably fails to compile. On the receiving side, the signals would be ignored.

I'll add a branch for each in both directions. The argument order must match the bus.h comment: i, d, d for the recognizer and s for the screenshot. In traceEventOf, I read state and limit into named locals before building the struct. Reading all three with in.next inside one brace initializer would also be ordered, but the locals make the sequence obvious. A test should round-trip both events through traceSignal and traceEventOf. It should include a negative timedSince, which means no wave is being timed.